The test helper's struct that describes one program run to launch — its argv, the extra environment entries, a working directory and a time limit — has a name that no longer fits how the test code talks about it. The wanted outcome is that the struct, the parameter of the bounded runner that takes it, and the locals and call sites built around it all read under one consistent name. Behaviour must not change: the child still reads /dev/null, writes its output to the temporary files, and is killed at the limit. The goal is readability for the people maintaining these fault tests.

The runner today takes a `RunSpec` named `spec`. `RunBounded` resolves `spec.argv.at(0)`, prefixing `BuildDir()` when that entry has no slash. It forks, and the child's `Exec` redirects stdin, stdout and stderr. It then changes into `spec.cwd` if one is set, exiting with 126 if that fails, applies each `spec.env` entry with `putenv`, and calls `execv` with the resolved program followed by `spec.argv[1..]`. The parent passes `spec.limit` to `WaitOrKill`. None of this logic needs to move. What I want is the name: the thing describes a request to run a program, so I am renaming the type to `RunRequest` and every parameter and local of that type to `request`.

I am keeping it a plain rename and not reshaping the struct, for example into a builder or a constructor with named arguments. Callers use aggregate initialisation, as in `RunRequest{args, env, {}, 60s}`, so the member order of argv, env, cwd and limit has to stay exactly as it is. Reordering members would silently rebind those braces. The header declaration of `RunBounded` and the inline `RunProgram` helper must follow the new name, and so must the fault-test file's `using` declaration and its two call sites. In the `setpriv` call the braced initialiser is reindented to line up under the longer name. I will also grep the rest of the tree for any remaining `RunSpec` uses, since anything missed fails to compile. That failure is loud, so there is nothing subtle to miss.

No new test is needed, because the existing fault tests already cover this path. They check exit codes such as 127 when setpriv is absent and expect 1 when a file cannot be read, and they compare stderr text. If they still build and pass, the rename has kept the runner's behaviour intact.